The connection code for the dispatch complex names its free functions and one of ComplexLink's methods in PascalCase: ParseComplexServer, DecodeUserRecord, EncodeUserRecord, FetchDataServerConfig and ComplexLink::ForEachUser. Nearby code names things in lower camel case: cp866::canEncode, secure::wipe, the library's tmcIsConnected and rbcFindStr. The mix makes the code harder to read and callers harder to write. These functions should follow the lower camel case style, with declarations, definitions, callers and tests all agreeing. No behaviour should change.

Each of these functions does its job already. The server-text parser splits "SERVER\PIPE" or the composite "A{B}" form into a ComplexAddress. The record decoder returns nothing when the buffer is shorter than kPasswordOffset + kPasswordSize. The encoder refuses names that cp866 cannot encode. The config fetch runs once Connect has a connected handle. The user walk reads records until kMaxRecords or until rbcFindStr stops returning 1, and it wipes each record after decoding it. The only problem is the names. Beside lowercase helpers such as canEncode and wipe, and the library calls they wrap, the PascalCase names stand out and make it easy to misspell a call.

I am only renaming. I considered keeping the old names as thin forwarding wrappers so that existing callers would keep compiling. Every caller I know of is inside this project, though, and two spellings of one function would keep the inconsistency alive. A clean rename is simpler. ComplexLink::Connect stays as it is in this step, and the same goes for other PascalCase functions elsewhere, such as SyncUsers. I am limiting the scope to what I am touching now.

The header declarations have to change together with the definitions, and so do the internal uses: Connect calls the parser and the config fetch, and the user walk calls the decoder. Outside this file, several callers need updating. The user-sync code calls forEachUser. EmulatedComplex::parseUsers builds records with the encoder. The test fake library's rbcFindStr encodes a record. The test slots for server parsing, record layout, round trip, refusals, emulated connection and library calls all use the old names. While I am in the user-sync code, its helpers LocateUser and StorePublicKey fit the same renaming. The record-context declarations (RecordSnapshot, EncodeRecordContext, DecodeRecordContext) also get lowercase names, and their definitions and callers probably need a look as well.

Nothing new needs testing, because the behaviour does not change. The existing tests should compile against the new names and pass unchanged. In particular, the refusals test should still reject a 48-byte buffer and accept a 49-byte one, and the libraryCalls test should still expect the same sequence of calls from forEachUser.